The LZW decoder and encoder each carry a hand-written destructor, copy constructor and copy assignment. They exist only because each coder owns a raw table block. The assignment operators list every field by hand to copy everything except the table pointer, so any field added later is silently left uncopied unless someone remembers to update the list, twice. I want copying a coder to keep behaving exactly as it does now: a copy gets its own table, and a copy whose table cannot be allocated is left unstarted. The per-field bookkeeping should go away, so that new state is copied automatically.

Today both `LZW_Decoder` and `LZW_Encoder` hold a bare `std::uint8_t* table_`. It is allocated with `MKallocI` on start and freed in their destructors. Copying goes through `CloneBlock`. If the source has no table, it returns null. Otherwise it reuses or allocates the destination block and memcpys into it, returning null when allocation fails. The assignment operator frees the old block if the pointer changed, copies `LZWBuffers`, and then assigns every scalar member one by one before storing the new table pointer. The encoder probably does the same with its own list. It is correct today, but it is fragile: the decoder alone copies fifteen fields by name, and a forgotten one would give a copy that decodes differently from its source with no warning.

The root cause is that ownership of one member forces the whole class to give up the compiler's copy. So I move ownership into a small class that holds the block and its size and does the allocate, free and deep copy itself. With that member, both coders can drop their user-declared destructor, copy constructor and copy assignment. The defaulted ones then copy `LZWBuffers` and every field in declaration order, and the table member deep-copies itself. I prefer this to keeping the hand-written operators with a shared helper. The helper already exists as `CloneBlock`, and it doesn't remove the field list, which is the actual hazard. A `std::vector` would also manage the memory, but it would allocate through the standard allocator instead of `MKallocI`/`MKfree`, and it would throw instead of reporting out-of-memory as `rc::kOutOfMemory`.

The block class needs care in a few spots. Assignment from a block with no data frees and nulls mine, matching `CloneBlock` returning null. Assignment from a block with data calls `Allocate`, which only allocates when nothing is there, and then memcpys. If allocation fails, `data_` stays null and the coder counts as unstarted, as before. Self-assignment returns early. I also guard on equal sizes. Each coder's member is built with a fixed size, so the guard should never fail, but it keeps a mismatched memcpy impossible. The copy constructor takes the other's size and then reuses assignment. Because copy operations are user-declared on the block, no implicit move is generated and moves fall back to copying. The coders had no move operations before either, so nothing changes there.

The block sizes need a home where the member initializer can see them. The decoder's 40960 bytes become a header constant next to the accessor comment explaining the four arrays. The encoder's code map size becomes `kCodeBytes`, and its block is that plus 4096 32-bit set-slot entries, the same total as the old `kEncoderBlock`. The header then needs `<cstddef>` for `std::size_t`.

In the source, `kDecoderBlock`, `kEncoderBlock` and `CloneBlock` go away. `StartDecompress` calls `Allocate` and zeroes through `Data()`, and `Decompress` tests `Data()` for not-started. The encoder's start, compress and reset paths still need the same treatment wherever they touch `table_` directly, and its destructor and copy operations in the source must be deleted to match the header.

Tests should pin down several cases:
- A coder copied mid-stream continues to produce byte-identical output to its source, for both decoder and encoder.
- A copy of an unstarted coder reports not-started.
- Assigning an unstarted coder over a started one leaves it unstarted.
- Self-assignment leaves a working coder.
- If allocation failure can be injected, a failed copy is unstarted rather than crashing.